When the tunnel process dies without running its stop path (kill -9, a crash), the kernel removes the tun device and its routes. The policy rules then point at a table with nothing usable in it, so traffic that was meant for the tunnel quietly goes out around it. For a profile that sends all networks into the tunnel, that is a leak. Such a profile should fail closed: traffic has to fail at once until a clean stop. There should also be a way to clear the leftover rules and routes, and to put resolv.conf back, from the command line when no tunnel is running.

Today TunnelRouting installs two rules per family. One suppresses at the main table at rulePriority, and the other sends traffic that does not carry the fwmark to opts_.table at the next priority. Each included prefix gets a unicast route on the tun device. The first apply calls the private removeLeftovers, which deletes the table's rules, then the suppress rules by priority, then every route in the table. Only throw routes get their type set when it rebuilds the delete spec. The included routes don't survive the device going away, because they name tun_ as their oif.

The fix is to add, when failClosed is set, an unreachable route for every included destination at kFailClosedMetric, the all-ones metric, so it sits behind the real route. An unreachable route names no device, so the kernel keeps it when the tun goes away. Combined with the rules that also survive, the table then answers unreachable instead of falling through. I'd rather not try to catch the crash in-process, since kill -9 leaves no hook. Putting the state in the kernel is the only thing that outlives the process. LinuxPlatform turns failClosed on when the protocol says includeAllNetworks. The header comment describes how it behaves.

The cleanup now has a second caller, a new lumarinctl cleanup verb that runs with no TunnelRouting object. So removeLeftovers becomes a free function, removeTunnelRouting, that takes an RtnlSocket and RoutingOptions. rulesFor can't be used there because it reads members. I'll pull the rule construction into an anonymous-namespace routingRules(opts, family), and rulesFor will forward to it. The ctl tool passes default RoutingOptions. That is probably right for the default table and priority, but a custom profile would need a look.

The leftover sweep itself has to change. A route delete that doesn't match the kernel's type, device and gateway may match nothing, or the wrong thing, because they decide its scope. So the rebuilt spec now carries r.oif and r.gateway, and it maps RTN_UNREACHABLE to the unreachable type, not only RTN_THROW. Without that, a fail-closed leftover would be sent as a unicast delete and stay. Since notThere is tolerated, that would pass silently. buildRoute and routeText in the netlink code must also know the unreachable type, mapping it to RTN_UNREACHABLE, and scope stays universe because it isn't a unicast without a gateway.

The ordering matters here. The leftover sweep runs right before the first apply adds its own routes, so a restart after a crash drops the old fail-closed routes and goes straight into installing new ones. The window with neither is as short as apply allows. The suppress-rule loop keeps deleting until the call fails, which handles duplicates from repeated crashes. clear() still has to remove the unreachable routes on a clean stop. Because they're added to wantRoutes, they land in applied_ and should go with the rest, but I'll check that this holds.

Tests should pin down several things. With failClosed, apply produces one unreachable route at the maximum metric per included prefix. Without it, none is produced. A dump holding unreachable, throw and gatewayed routes in table T gets delete specs whose type, oif and gateway match. Excluded routes get no fail-closed twin. clear() removes the unreachable routes.